Opening a panorama in the fine-tune frame blocks the UI while the uncropped result is built, and that can take a while. The frame should stay responsive and show the busy sign while the picture is prepared. It must still keep the user from changing the project until the picture is shown.

Right now setProject calls project->result() directly on the UI thread, sets it as the image, and then hands the viewer the project, areas, seam outlines and align mode. The view hangs for as long as that result takes to build. The frame already has a worker path, showImageLater, so I'll use it. It reads result() in the background, and the viewer setup runs only in the completion callback, since a fresh display drops the viewer's items. The catch is that the worker reads the project while it runs. A seam edit or a Done would re-blend or change that same project mid-read. So I clear the image and turn input off on the viewer widget and the Done, Align and Blend buttons, then turn it back on in the callback.

Done can still arrive some other way. So on_doneButton_clicked drops a picture still being prepared and waits for the worker before touching the project. The header comment on setProject must state that the project may not change meanwhile. I'll also declare the setInteractive helper. A test should check that the buttons stay disabled until the image lands, and that Done during preparation leaves no stale image and no race.